Setting "Major iterations" to 2147483647 makes the derived default for a related option word (kNpWord160) overflow, because it is set to the major iteration limit plus one. Large limits should give a sensible default, capped at the largest int, rather than wrapping negative.

Right now default_integer_options handles the case where kNpWord160 is below 1, or kNpWord158 is 0, by setting kNpWord160 to kMajorIterationLimit + 1 using int arithmetic. When the user sets the limit to INT32_MAX, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value. The meaning of word 160 is unclear from its name, but it is evidently meant to sit one past the major limit. I will do the addition in std::int64_t and clamp the result to INT32_MAX with std::min before casting back to int. Clamping fits better than rejecting the large limit, because that limit is a legal user value.

The edge cases are a limit of 2147483646, which should give exactly 2147483647, and a limit of 2147483647, which should saturate to 2147483647. Tests for both options should pin kNpWord160 to 2147483647. Smaller limits keep the plain +1.